The device list widget's header has small tidiness problems. It includes a standard header it doesn't seem to use. The comment on AddDeviceEntry runs one very long line that breaks the file's wrapping style. Tidy both so the header reads cleanly and carries no unused dependencies.

The header for TDeviceList includes <cstddef> alongside <array>, <optional>, <string> and <vector>. Nothing in the declarations I'm touching needs std::size_t or the other <cstddef> names, so the include looks like leftover weight. Before I drop it, I still need to check the rest of the header, since a size_t in a signature would need it. The source files that include this header also need a look: any that leaned on it transitively should include what they use. After the change, a plain build is the real check.

The comment above AddDeviceEntry has one line that packs the MaxEntries remark and half the next sentence together, well past the width the rest of the comments use. I'll rewrap it to match. The wording stays the same, and nothing about the behaviour it describes changes.